The header comment for the particle controllers says the same thing twice. The "Costs" paragraph says the tables must be baked alike or apply fails fatally. The paragraph after it repeats this with the error text and also restates the class list. Each fact should appear once, with nothing lost, so readers do not compare two versions that could drift apart. Code behaviour stays as it is.

The "Costs" paragraph already explains why the tables must match: every table of a controller is read at the place computed from one of them, so one that is not baked alike is a fatal error. The second paragraph then repeats this as a parenthetical, "every table of a controller must have the lead table's length", with the message "X::apply(): tables not baked". It also opens by listing ePosCtrl, eColorCtrl, eRotCtrl and eOscilationCtrl again, which the opening of the header probably covers already, since eOscilationCtrl is described there. I fold the length rule and the exact message into the Costs sentence, where the reason is given. I could instead trim the Costs sentence and keep the second paragraph, but the consequence reads best next to its cause. The second paragraph then starts with "Each runs bake(life)" and keeps the rest unchanged: the 64-bit place formula j = (key x N) >> 16 from the low 16 bits, the 65535 and 65536 fraction divisors with which curves use each, truncateAngle and sinCos16, the fourth curve dropped below version 59, and the seed corpus paths.

This touches only comments, so nothing compiles differently and no test needs to change. The main risk is wording. I must keep "the lead table's length", which was the more precise half of the duplicate. The quoted message should match, character for character, the string that apply actually raises, and I still need to check that in the source. I then rewrap the paragraphs to the file's line width.